Replay pacing "fast" is accepted in a profile, but today the board only prints a warning that it is not available yet and plays the recording on the wall clock. A long recording with quiet stretches therefore takes as long to replay as it took to record. What is wanted is for "fast" to actually work: the board's time should skip over stretches where nothing is due, while still not outrunning the tag link's rate. Replays should finish in a fraction of the time, and the tag stream and its loss accounting should stay correct.

Right now the Board constructor only checks for a non-empty replay combined with ReplayPacing::fast and writes the "not available yet" line to std::cerr. After that, pace() works out its sleep as nextDue() minus clock_() and waits for it on real time. Every gap in the recording is therefore waited out in full, and that is the problem. The board's notion of time is the only thing that has to move faster. I don't want to change how modules schedule work.

My plan is to give the Board an owned pacer object that wraps the real clock and gives back a clock of its own. The pacer is built in the initializer list from clock_, from a lead-in taken from ReplaySource::leadInSeconds, and from profile.tagLinkRate. It only exists when the replay is non-empty and pacing is fast. Its member has to be declared between clock_ and events_ so it is initialized after the clock it wraps. Once the modules are added, I point clock_ at the pacer's clock, so every later reading of board time goes through it. I prefer this to scattering offsets through nextDue() or service(), because there is only one place to reason about.

The pacer needs two inputs. First, emit() tells it how much went out on the link, 4 * (payload.size() + 2) bytes per packet, so it can hold time back when the link would be the bottleneck. Second, pace() hands it the wait it was about to do and lets it shorten that wait. It must not do this when nextDue() returns never, since there is nothing to leap toward. It also needs to know whether the source is exhausted, so after the last recorded tag it stops leaping. For that I add a replayExhausted() that takes mutex_ and asks events_->sourceExhausted(), and ReplaySource overrides exhausted(). pace() calls it with the board lock released, so taking the lock there is fine, but mutex_ probably needs to be mutable for a const method, which I still need to check.

Leaping exposes a second problem: the tagger can end up far behind its events. So the time tagger caps how far it may lag, and it reports engine overruns as lost tags with markers. A test should pin down that every event in a window is either a tag or a marked loss, that the markers agree with the regTagsLost register, that regTagsSent matches the number of tags decoded, and that tags stay strictly ordered.